The main window and View Current cannot be made larger. They have one fixed size, and under Wayland they refuse to be maximised or go full screen. With a long log, or with long paths in the file list, that leaves users scrolling in a small box while most of the screen sits empty.

Both windows should grow when dragged larger or maximised, and fill the screen when asked, and the program must keep running. About keeps its one size and still refuses those states. The Wayland test should expect this split.

Today the Wayland test runs under weston and goes through every top-level window. It asks each one to be maximised and then full screen. Each time it does a display round trip, flushes window-system events, repaints and does another round trip. It then expects the size to be unchanged and the state bit to be clear. That matches windows whose minimum and maximum sizes are equal, as the main-window test checked until now. Weston would end a client whose surface kept its own size in those states, so refusing was the only way to stay alive. Now the main window and View Current get a minimum size with no maximum, and their lists take the extra room. The old expectation of a kept size is wrong for them.

I split the expectations on whether the window is About. For the others, the requested state must stick and the width must grow past twice the original. The configure from the compositor may arrive after the round trip, so I wait for the width with QTest::qWaitFor rather than asserting at once. For About, the state stays clear and the size stays equal. I chose "more than twice the width" over a check against the exact screen size because it holds for both maximised and full screen on any output weston gives.

The loop now leaves each window maximised or full screen. That could disturb the next window, and the transient-parent check that follows. So I return each window to Qt::WindowNoState and do a round trip before moving on. The test name and comment must say the new rule. The grow, shrink and reopen-size behaviour belongs in the main-window tests, not here.